The channel viewer in the live panel cannot be cleared. When a channel needs to go blank, for example when playback stops or the stream changes, its last picture and time label stay on screen. The display viewer should support blanking its video area and refreshing the time label, so stale content does not linger.

Today CDisplayViewer wraps a CViewer created with a bare magic number 2 as the kind, and overrides AllPresented by reaching through to the CViewerVornMP4IPCamera filter. It has no way to clear what is drawn. The base CChannelViewer probably declares a Blank hook that this class does not yet implement. I'll override Blank using the same guarded path as AllPresented: cast m_viewer.Impl() to CViewerVornMP4IPCamera, skip if the cast fails or Filter() is null, otherwise call the filter's Blank. Then I issue kViewerRefreshTime so the time label redraws. That command goes through CViewer::Command, which does nothing for this code when there is no impl, so it is harmless either way.

Since the viewer kind is now a ViewerKind, I replace the literal 2 with kViewerVornMP4IPCamera here and at the other Create call sites. I also move the command codes to the kViewer names. A test should check that after frames are painted, Blank clears the panel, and that Blank on a viewer with no filter does not crash.